Tool calls can now be held until the user approves them, but the stream gives no sign that a call is waiting. Clients and scripts only find out by polling, or never. The event stream should carry a "toolApprovalRequest" event with the approval id, call id, tool name, skill (null when none), tool type, the arguments as a JSON object and the target. A client can then ask the user and answer with tool_approve.

The stream serializer writes each event's "data" members in the variant's field order, using append_data. It has one branch per event type, built from append_field helpers for strings and lists of strings. The StreamEvent variant is gaining an approval request event, and nothing here knows how to write it. The record has two parts that the existing helpers can't express. The skill is optional and has to come out as JSON null. The arguments are already compact JSON text and have to be embedded as an object, not quoted as a string. So I'm adding a small helper for optional strings and another for splicing raw JSON. The order is approvalId, id, name, skill, toolType, arguments, target, which matches the to_json for the record in the commands layer, so both say the same thing.

I considered parsing the arguments the way the commands-side to_json does. That would pull a JSON library into a hand-rolled writer, so I splice the text and fall back to "{}" when it is empty. Malformed non-empty text would pass through unchecked, which means the producer has to hand over well-formed compact JSON. Tests should pin the exact line for a request with a skill and one without, including the empty call id.